The clipboard copy routine starts a helper program over two pipes and closes all four pipe ends by hand on every path. The pipe-failure branch and the fork-failure branch each repeat their own close calls. If an early exit is ever added or changed, a descriptor can easily leak. Other places in the platform layer handle descriptors the same error-prone way. The wanted result is that every pipe end is released automatically on any return, with behaviour unchanged. That means the same errors, the same write-then-read order with the child, and the same "held" handling.

Right now `copyToClipboard` creates `input` and `output` with `pipe2` and `O_CLOEXEC`, forks, and has the child dup the read end of one pipe and the write end of the other onto stdin and stdout. The parent then closes the child's ends by hand, writes the text, closes the write end, and reads the answer. It closes each descriptor explicitly on every path. The second `pipe2` failure path has to remember to close both ends of the first pipe, and the `pid < 0` path has to close the two remaining ends. That bookkeeping is easy to get wrong.

I'll use the project's shared owning descriptor type, `UniqueFd` from platform/FileOwners.h, which the other files are switching to as well. A local class like the old `Descriptor` in the copy helper would just repeat it. Each end gets wrapped as soon as its pipe exists. Then both early returns need only return, because destructors release whatever was opened. The order of releases still matters. The parent must drop its copies of the child's ends (`inputRead`, `outputWrite`) right after fork. Otherwise `readAnswer` never sees EOF on the output pipe. It must also drop `inputWrite` before reading the answer. I'll keep those as explicit `reset()` calls at the same points where the `close` calls are now, rather than leaving them to scope end.

In the child, the owners are never destroyed: it either execs or calls `_exit`, so no double close happens there. `O_CLOEXEC` still keeps the raw pipe descriptors out of the exec'd program, while the dup2'd stdin and stdout survive. The `/dev/null` descriptor is untouched. The `SIGPIPE` ignore and restore around the write loop stays exactly as it is. `readAnswer` only needs `outputRead.get()`.

For tests, I want to pin down three things. The happy path with a holder that answers "held" should still return Done. A missing program should still report the "is missing" error. The parent's descriptor count should be the same before and after a call, on both success and a forced start failure, which I can check by counting entries in the process fd directory. The caller should also not hang when the helper exits early without reading.